The ChooseProvider test wraps its long Jet connection string in a way that doesn't match the layout the project's formatter produces. Re-layout the call so it matches the formatter's output. That keeps formatting checks quiet and future diffs free of whitespace churn. Test behaviour must not change.

In the ProvidersByName test, the Jet connection string is passed to ChooseProvider with the first literal right after the opening parenthesis. The continuation literal is indented to line up under it. That hanging style is not what the formatter picks when the argument doesn't fit on the call line. The formatter instead breaks after the parenthesis and indents the arguments by four spaces on their own lines. A related SqliteLayer test has an EXPECT_NE call wrapped the same way, so this is probably a broader formatting pass. I'm only reshaping whitespace. The two adjacent literals still concatenate into the same connection string, with "Persist Security Info=False" after the Data Source entry. So the kind check against ProviderKind::kJetFile and the target "/x/Kovatrel.mdb" assert the same values as before.

I won't split or join the string literals differently. Any change to their content would alter what ChooseProvider parses. No new test is needed. The existing expectations should pass unchanged, and rerunning the formatter on this test should leave it untouched.